Bets are judged one at a time today. Every bet costs a full per-bet setup and a call into each filter. That is slow when large sets of records are run through indicator filters. The wanted outcome is to judge bets in blocks while keeping each bet's verdict exactly the same.

Right now TCommFilter only offers Evaluate. It takes a bet that TCurBet::Set has already prepared and asks program_.Failures for the failure count, with kUntoleratedFailure as the decisive value. The base class is gaining a block entry point, and its default runs Judge bet by bet. So this filter would still pay for a Set and a virtual call on every record. The indicator program is getting a FailuresBlock that reads records directly through an index array. I want TCommFilter to forward its whole block to that and skip building TCurBet at all.

The contract says the result must equal Judge. For that reason I only run ApplyTolerances over the outputs when LevelTolOn, SuperTolOn or CapAtOne is set, and I pass 0 for super errors, as Evaluate probably does. When none of those flags is set, the raw failures already are the answer. A test should check, for every flag combination and for bets with empty positions, that the block path matches per-bet Judge, including at n equal to kJudgeBlock.